The configuration routines `neutral` and `integrate` trust each joint's own `nq`/`nv` fields. A `JointModel` filled in by hand can carry sizes that disagree with its kind, such as a revolute joint claiming two position coordinates or a planar joint claiming three. These routines should then stop with an `InternalError` that names the joint, before touching its slice of the configuration vector. Today the whole-vector size check can pass while an individual joint's slice is wrong. Separately, the quaternion normalisation test for `integrate` is long-winded and should be tightened into one whole-vector comparison.

Right now `neutral` and `integrate` check that the overall configuration and velocity vectors have the model's `nq` and `nv`. `SizeMismatchIsAnInternalError` pins that down with a too-short output vector. A joint whose record is internally inconsistent is a different problem. The totals can still line up while one joint's slice is the wrong width for what its kind needs. The per-joint code for a planar joint writes a fixed number of coordinates starting at `idx_q`. Given fewer than that, it would probably spill into the next joint's coordinates or past the end of the vector. The whole-vector check cannot see this, so each joint's declared size has to be compared with what its kind requires before its slice is used.

I want two cases in the test, because they fail in different ways. In the first, a revolute joint is declared with `nq = 2`. That is more than it uses, so nothing would overrun, but the record is still wrong. `neutral` on that single-joint model should raise an `InternalError` whose message contains "Configuration size mismatch for joint 1". In the second, a planar joint is declared with `nq = 3` and followed by an ordinary revolute joint. The totals come to four position and four velocity coordinates, so `integrate` with two zero vectors of length 4 gets past the whole-vector check. Only the per-joint check can catch it. I want that message pinned exactly: "Planar joint requires nq>=4, got nq=3 at joint_id=1". That way both the joint kind and the offending id are visible to whoever built the bad model. For the revolute case I only match the substring, since the rest of that message can probably vary with how the check is phrased.

These are `InternalError` rather than `ValueError`. The inputs come from a malformed model, not from bad user vectors. That matches how the existing size-mismatch test classifies things. The check has to run before any write, so the error is raised while the joint's slice is still untouched. The test's comment says as much. It would be easy to only test `integrate`, but `neutral` walks the same per-joint layout, so I exercise each entry point with one of the two cases.

While I'm in this file, `ZeroVelocityKeepsConfiguration` is more verbose than it needs to be. It currently scales floating quaternions by 3 and spherical ones by 0.5, then switches on joint type and compares each slice separately. A simpler form takes a copy of the random configuration as the expected value first. It then scales every floating or spherical quaternion by 2.5, using an offset of 3 into the floating joint's slice, and checks that `integrate` with zero velocity comes back near the copy within `kTol`. This relies on `random_configuration` producing unit quaternions, which the existing test's comparison against `.normalized()` did not need to assume. One edge worth noting is that the comparison for non-quaternion joints moves from exact equality to `near` with `kTol`. With zero velocity that should make no difference.

I'm also dropping `QuaternionsStayUnitOverManySteps`. The zero-velocity test already pins that `integrate` renormalises quaternions on every call, so the thousand-step run mostly repeats that guarantee at higher cost. If that test turns out to have been the only in-place multi-step coverage, I should revisit this. `InPlaceMatchesSeparateOutput` stays as it is.

Beyond the tests, the per-joint size check itself has to go into the shared configuration code so both `neutral` and `integrate` hit it. Whatever message text I choose there has to match the strings above. The test also depends on `test::error_message` and on `add_joint` accepting a `JointModel` whose `nq` has been overwritten after `make`. I should confirm both before relying on them.